The order downloads for Shopee, Shein, TikTok and Mercado Livre move the download mark forward on replies that carry no page. Examples are a Shopee 502 with a body of "{}", a bare "{}" or "null", an "OK"/"Success" with no order list, or a Mercado Livre search without results. Orders in that window are then never fetched. These replies must count as failures that keep the mark where it is. A single order with an overlong number must also be reported without holding back the other orders or later downloads. The tests should pin all of this down.

Today each gateway reader checks only the obvious failure signals. Shopee's window reader catches transport errors, an empty body, unparseable JSON and a non-empty "message". After those checks it reads response.order_list only if it is an array, and compares response.more as text against "true". A 502 with "{}" therefore passes every check. The list is absent, "more" is not "true", and the window comes back as read. Shein breaks out of its loop when orderList is missing, just as when it is empty. TikTok skips a missing list and reads an empty next_page_token as the last page. Mercado Livre passes a search reply to the order processor without looking for results. In every one of these the reply is treated as a legitimate last page, so the mark moves past orders nobody saw.

The cause is the same everywhere: a missing field and an empty page look alike. The fix belongs in each reader. A page counts as read only when it holds what a page must hold. For Shopee that means a 2xx status, an order_list array and a boolean "more". For Shein it means an orderList array. For TikTok it means an orders array and a string next_page_token. For Mercado Livre it means a "results" array. A single generic "body looks empty" check would miss replies like {"response":{"order_list":{},"more":false}} or a list with no "more", so I check the shape per gateway.

This file is the test side. The Shopee window table already feeds fault cases through a helper that builds a fault from a repeat count, kind, body and status, paired with a flag that is probably "the window is read". I add six cases. A 502 with "{}" three times must fail. The same once must still succeed, because the retry should recover. "{}" always, "null" always, order_list as an object, and a reply without "more" must all fail. The Shein refusal test gains an "OK" reply without the list. It must throw a runtime_error and leave the stored mark at its start value. TikTok's failed-page table gets "Success" with no data and "Success" with orders null. The Mercado Livre table gets a "{}" search, which must report "a resposta não traz os resultados." and keep the mark.

A second concern is an order number too long to store. Mercado Livre now skips a number that numeroAceito rejects. I still need to check how the Shopee path reacts, probably inside incluirPedidoGateway or the staging code. The wanted behaviour is that the long number is logged while the other orders are staged and the mark moves on. The new Shopee test uses a 200-character '9' string next to "SHP-CURTO". It resets the mark and downloads twice, and each time expects SHP-CURTO staged and the mark past the start. In the end exactly one order is staged, and MPErrorLog.log holds "o número tem 200 caracteres". Running it twice shows the bad order does not poison the next download.

One edge case worth watching is Shopee's new empty-order_sn rule. A list entry without a number now fails the window. None of the cases here exercise that directly, but the existing happy-path tests should still pass, since their entries carry numbers. The 502-once case also relies on retry behaviour that already exists, so I should confirm the fault helper's count semantics match the existing "drop always" rows.

I keep the test changes inside the existing tables and fixtures (sb, marca, marcaNoBanco, encenados, log). The new failures then go through the same assertions as the known ones and need no parallel harness.